The runner's end-to-end tests start the built runner through a shell and read back its output and exit code. They do this with their own popen loop, their own wait-status decoding and their own result struct. Other tests that launch a command probably need the same thing, and each copy can drift on details such as exit-status handling. The runner tests should use one shared command runner from the test support code, and what they check should not change.

Right now RunRunner builds a shell command string. The command sets VANTRO_SIM_QNN_SCENARIO to the main job's scenario file, then names the runner path, the plugin path, the libraries and the arguments, and sends standard error either to the output or to /dev/null depending on `quiet`. It runs the string with popen and reads the pipe in 4096-byte chunks into a local CommandResult. It then calls pclose and decodes the status with WIFEXITED/WEXITSTATUS. A process that does not exit normally reports -1, and so does a failed popen. That is the only reason the file includes sys/wait.h.

None of this is specific to the runner, so I want it in tests/support, next to plugin_harness.h, as a shared helper with its own header. RunRunner keeps building the command exactly as it does now and only hands the string to testing::RunCommand. The tests refer to CommandResult's exit_code and output fields, so I alias the type with a using-declaration instead of renaming things across the file. The sys/wait.h include moves into the helper.

The helper has to keep the current behaviour exactly. It returns -1 with empty output when popen fails, returns -1 for a process that dies from a signal, and captures everything the pipe produces. Both the quiet and non-quiet redirections still happen in the command string. The build rules for this test need a dependency on the new support target, and that still needs a look. The existing runner tests already pin down exit codes and output text, so they should pass unchanged. A small test of RunCommand itself, checking a known exit code and an echoed string, would pin the shared behaviour.